After pressing a key such as "=", the result appears on the display only once the tape has also been redrawn. The tape's redraw, its scroll bar in particular, costs more than the whole key press, so the display lags behind the keystroke. The result should be drawn on the display at once, with the tape catching up just afterwards, and no tape line should be lost or left undrawn.

Right now AppendTapeLine inserts the new line at the end of the tape document, moves the caret with setTextCursor so the tape scrolls, and leaves painting to the normal update pass. The display and the tape are painted together in that pass, so the display has to wait for the tape. I'll make SetDisplayText call repaint() on Edit1 so the display is drawn synchronously. For the tape, I'll turn updates off on RichEdit1 before appending and schedule a zero-delay QTimer::singleShot to turn them back on. Re-enabling updates schedules a repaint on the next event-loop pass. The timer's context is `this`, so it dies with the window.

There is an edge case. Several lines can be appended within one key press, for example a line plus its result. So the new method has to return early when updates are already off, or the first timer would be followed by a stray second timer. The test should press "=" and check that the display is painted while the tape viewport gets no paint. After a short wait, the tape should be painted, updates should be back on, and the last line should read "= 5". The benchmark should report the time to the display paint separately from the time until the window has fully settled.